The pdn command can only replay a file: it checks that every move is legal and prints each game's final position. Training data today comes only from tarnvel match --positions-out, so a collection of finished games in PDN, whether played elsewhere or kept from earlier matches, cannot feed training. I want the pdn command to also turn the games of a PDN file into the same 24-byte training records, with no search score, written to a file I name. Games without a result should be skipped, and an illegal move should still fail just as replay does.

The command today has one action, replay. It reads the file, parses the games, replays each move into a GameRecord, and on the first illegal move reports the game, move and line, then exits with EXIT_FAILED. Otherwise it prints one summary line per game. The parsing, the replay and the error reporting are all wrapped inside replay itself, so nothing else can reuse them.

A second action, positions, needs exactly that walk, because an illegal move has to fail the same way. I'll pull the reading, parsing and replaying into forEachGame, which takes a callback given the PdnGame, its GameRecord and its index. replay becomes a lambda that prints the same line as before. positions gathers records in its callback. I could have copied the loop, but then the error text could drift between the two actions, and the refusal tests expect the same message for both.

For each game I walk the plies. The position before ply n is record.positions[n], and the side to move comes from startWhiteToMove plus the ply, mod 2, with 1 meaning White. I keep a position only if that side has at least two legal moves. That matches "the side to move had a choice", and forced captures and single replies add nothing to training. The result is converted to the mover's point of view. 2-0 and 1-0 count as Black won, 0-2 and 0-1 as White won, and 1-1 and 1/2-1/2 as a draw. I read the pairs that way because the sign flips when White is to move. Anything else, "*" in particular, means no result. The record carries wm, wk, bm, bk, UNKNOWN_SCORE, the side, the result, RECORD_FROM_GAME, a zero, and the ply clamped to UINT16_MAX. I still need to check the field order against training_record.h, and confirm that RECORD_FROM_GAME is the source tag match uses. A game whose result is unknown is counted as skipped before any of its positions are collected, so a "*" game leaves nothing behind.

All records are written in one go with writeTextFile in "wb" mode, replacing the file. Then a summary gives the record count, the games used and the games skipped. If the walk fails, nothing is written. That seems right, since partial output from a broken file would only mislead.

On the command line, the ACTION validator now accepts positions too, and there is a new --out option. positions without --out fails with "positions expects --out RECORDS (try tarnvel pdn --help)". --out given with replay fails too, so no one thinks replay wrote anything. The usage, the help text and the registered one-line summary all change to describe both actions. The help names tools/train/training_record.h as the format.

For tests, the HostCli refusal cases should cover positions on bad.pdn with --out, which must give the same illegal-move message and exit 1 that replay gives, and positions without --out, which must exit 2. The stronger check is in the match test. Run pdn positions on the PDN the match wrote and compare against match's own records. Every record should have UNKNOWN_SCORE. Once plies under 5 (the opening) are skipped and each score is copied over from match's record, each record should be byte-identical to match's, in the same order and the same number. That pins down the side, result, ply and choice filter agreeing with match.